In a single-select TListBox, giving the list the keyboard focus makes it look as if an item were chosen. Qt moves the focus rectangle onto a row, ItemIndex then reports that row instead of -1, and OnClick fires even though the user picked nothing. Focus alone should select nothing: ItemIndex should stay -1 and OnClick should stay silent. A real user selection, such as pressing the down arrow, should still select an item and fire exactly one click.

Right now the constructor wires two signals to the same click handler. In single-select mode it listens to currentRowChanged, and in multi-select mode it listens to itemSelectionChanged. currentRowChanged follows the current index, which is the focus rectangle. When the list gains focus, Qt sets a current row without selecting it, so Click() runs with no selection. ItemIndex has the same flaw: it returns currentRow() in both modes. I can drop the currentRowChanged connection and route both modes through itemSelectionChanged. That signal fires only when the selection really changes, and the FUpdatingSelection guard still keeps code-driven changes quiet. For ItemIndex in single-select mode, I return the current row only if that item is selected. Otherwise I fall back to the first entry of selectedItems(), and to -1 when nothing is selected.

Multi-select keeps currentRow(), because there the current row is the meaningful index. I'm not checking it further. Some edge cases need a look: SetItemIndex probably sets the current row and needs to select it too, or ItemIndex will read -1 after code assigns it. Since clicks now come only from itemSelectionChanged, I should confirm they aren't counted twice. A test should focus an empty-selection list, pump events, and expect ItemIndex at -1 with no clicks. Then it should send VK_DOWN and expect an index of at least 0 and exactly one click.